The send-mode test for the message form still checks that an instant message lands in the program's global next-message slot. Delivery is moving to a scheduler that takes instant messages directly, so that check no longer fits. The test should confirm that the form hands the right user and record to the scheduler as an instant message, and still writes no file.

Right now sendMode fills in the form, clicks Next, and compares f.env.program.NextMessage[0] with the expected entry. That entry is "21" or "30", meaning user plus 20, followed by the record text. The scheduler is taking over the slots: its tests call scheduler.sendInstantMessage(user, MessageRecord), and the fuzzer reads scheduler.slot(n) instead of Program's NextMessage. So the form is probably meant to hand over the message through a callable member, sendInstantMessage, that takes the sender and a MessageRecord. I'll have the test set f.form.sendInstantMessage to a lambda that captures what it receives. The captured string is built the way RecordingDelivery encodes instant messages: from + 20, then CodePage::decode(record.line). That way the existing expected strings in sendMode_data stay valid as they are.

This needs the MessageRecord header. The message file must still match fileBefore, and tmp.tmp must still not exist. Those checks pin down that send mode leaves the user's message file unchanged and writes no tmp.tmp. The form's side of the hookup still needs a look: the callable member has to be added to the form and wired to the scheduler, and the no-file guarantee has to keep holding.